Calling cancel() on HostResolver does not reliably stop a lookup. If the name lookup is already running when cancel() is called, the handler later gets the real endpoints as if nothing happened. After cancel(), every pending resolve should report operation_aborted so callers never act on a dropped request.

Right now resolve() hands async_resolve a lambda that treats a result as cancelled only when Asio's error code is operation_aborted. Asio's cancel can stop a lookup that is still queued, but not one already under way on its resolver thread. That lookup finishes normally, and the handler gets success and the endpoints. The class already has a generation_ shared_ptr that cancel() replaces, and its comment says it exists so a dropped result can tell. The async_resolve callback just never checks it.

I'll capture a weak_ptr to the current generation_ in the lambda. If that pointer has expired by the time the callback runs, I report operation_aborted with no endpoints. A weak_ptr keeps the callback from holding the old generation alive. It also expires if the HostResolver itself is destroyed, and aborting is the right answer then too. A resolve started after cancel() captures the new generation, so it still delivers its results. I also need to reword the member comment, since it now covers results that come back later, not only posted ones.

A test should cancel while a lookup is in flight and expect operation_aborted, then check that a later resolve still succeeds.